The recording printer used in tests cannot capture horizontally compressed text or solid filled boxes. As a result, tests cannot check printed output that squeezes text to fit or shades a region. It should record both, so layout code that uses them can be verified.

Today RecordingPrinter::do_text stores only the position and the string. Any horizontal scaling the caller asks for is lost, and there is no handler for a filled rectangle at all. The printer interface is probably gaining an x_scale argument on text and a fill primitive, so this recorder has to follow along. If it doesn't, it either fails to override or silently drops the information. I'm keeping the existing pattern: make a PrintOp of the right kind, copy the fields into it, and push it onto ops. For the fill I reuse x/y/w/h from the QRectF, the same fields do_line already uses. That way PrintOp only needs a new x_scale field and a new FilledBox kind, and no separate rectangle member.

Beyond this file, the header declarations and the PrintOp struct need updating. PrintOp's x_scale should default to 1.0 so that other ops and default-constructed records compare sensibly. Any other printer backends implementing do_text or do_fill also need a look. Tests should check two things: that a scaled text call records its exact x_scale, and that a fill records the box's origin and size as width and height, not as the far corner. do_line stores its end point in w/h, so the two are easy to mix up.